The system metrics sampler always reads from whatever platform is installed globally, so tests and benchmarks must mutate process-wide state (sensor root, fake SMC) and remember to reset it. The sampler should be pointable at a specific platform per instance, with production behaviour unchanged.

Today the SystemMetricsSampler constructor calls pg_system_metrics_sampler_create(), which picks up whatever root or fake SMC was set globally. The benchmarks work around this with pg_platform_set_root and pg_fake_smc_install before sampling and a reset afterwards. BM_WrapperSampleSixtyFourKeyTree even wraps the sampler in an extra scope so it is destroyed before the reset. That global toggling can leak between cases if a reset is skipped, and it blocks two samplers with different sources from coexisting.

I'll add a platform pointer to the Clock/ThermalZoneReader constructor and pass it to pg_system_metrics_sampler_create_on. In the header it defaults to pg_machine_platform(), so the default constructor and existing callers keep reading the real machine. The sampler only borrows the pointer, so the header comment must say the platform has to outlive the sampler. That matters because benchmarks build a pg_test_platform on the stack. The benchmarks then build a test platform per case, and the scoped block and global resets go away. Tests should check that a sampler on a fake tree reads from that tree, and probably that a default-constructed sampler still reads the machine.